Windows need a message box with an icon (critical, question, exclamation, information), not just the plain information box, and they need random numbers without calling the desktop directly. Both must run headless in tests, so a test can script and check the icon, the title and the random values.

Today the scripted test services record only the text of each message box and ignore its title. Nothing in the services interface gives a random value, so code wanting one would have to reach past the interface, and tests could not script it. The interface gains an icon argument on messageBox and a random() returning a value in [0, 1), so the scripted version must follow. I record each box's title and icon alongside its text. I also add an onMessageBox hook, because a test may need to act while a box is up.

For random(), queued randomValues come first, so a test can name exact draws. After that a seeded mt19937 keeps runs repeatable. Dividing its output by 2^32 keeps the result below 1, since the largest draw is 2^32 − 1. Tests should cover the queue order, the fallback staying under 1, and the recorded title and icon.